The RTF component keeps its own file reading and writing (load from a path, save to a path, and a raw-bytes save used for plain text). The rest of the program has its own shared way of reading file content and saving files, so there are two file paths with their own error handling. The RTF component should only turn documents into bytes and back. Every caller, including the editor, the plain-text save and the command-line converter, should read and save files through the program's common file handling, so errors and saving behave the same everywhere.

The RTF writer tests currently include two tests of the component's file functions. `SaveFile.ReplacesWholeFileAndReportsErrors` checks that `rtf::saveFile` fully replaces a larger existing file, so the file ends up holding exactly `saveBytes`. It also checks that no extra file is left in the folder, that saving into a missing folder throws a `RuntimeError` with a non-empty description, and that saving onto a directory throws a `RuntimeError`. `LoadFile.ErrorsLeaveTheDocumentAlone` checks that a failed `rtf::loadFile` throws and leaves the document's text unchanged. Once the path-based functions leave the RTF component, these tests have nothing left to call. The `RuntimeError`, `QDir` and `QTemporaryDir` includes exist only for them. `QFile` stays because other tests still use it.

I am moving the callers rather than keeping thin wrappers. The surface's `loadFile` becomes `rtf::loadBytes` over `readFileContent`. The surface's `saveFile`, `Form1::WriteTextFile` and the converter each call `SafeFile::save` and turn a non-empty error string into a `RuntimeError`, so callers still see the exception they expect. The corpus and fixture tests switch to a small test helper, and the UI tests read through `readFileContent`. The converter also ignores `SIGXFSZ`, so a write over the file-size limit reports an error instead of ending the process.

The properties the removed tests pinned down still matter. Those are whole-file replacement, no stray files in the folder, and clear errors for a missing folder or a directory target. They belong with the shared saving and reading code, and I still need to check whether its tests already cover each of them. Load failures should also leave the document alone. That probably holds if `readFileContent` throws before `loadBytes` runs, but it is worth confirming.